The action table that builds the main window's menus and tool bars spells out almost every command's handler as a hand-written lambda. Each lambda repeats the same guard: check that the window's command object of that kind (files, print, text, playback) exists, then call one method on it. There are dozens of these, and they are laid out inconsistently. Some take one line, some take four, and one line runs long. This makes the table hard to scan and easy to get wrong, for example by guarding one object and calling another. I want the handlers to read as one short, uniform entry per row, with exactly the same behaviour as now.

Right now `CommandActionTable` builds a vector of `RActionRow` entries. Each command row carries a handler such as `[&cmd] { if (cmd.Files) cmd.Files->aFileNewExecute(); }`. The same shape repeats for `cmd.Print`, `cmd.Text` and `cmd.Playback`. A few rows pass an argument: `FontStyleExecute(fsBold)`, `TextFontSizeExecute(25)` and `-20`, and the colour loops capture `c.Value` and pass it to `TextFontColorExecute` or `TextHighlightColorExecute`. The guard matters because the table is probably built before the program hands the command objects to the window. A handler must therefore look up the pointer when it fires, not when the table is built.

The problem is repetition, not a bug. Every row restates the null check and the member name twice, once in the guard and once in the call. Nothing stops a row from checking `cmd.Text` and then calling through `cmd.Playback`. The formatting has also drifted: some lambdas fit on one line, others are broken across four, and the `aPlayStop` row is one long line.

I'll add a small template in the anonymous namespace. It takes a `const std::unique_ptr<TCommands>&`, a pointer to a member function, and any extra arguments, and returns a `std::function<void()>`. The lambda captures the unique_ptr by reference and the method and arguments by value, and calls `((*Commands).*Method)(Args...)` only if `Commands` is set. Capturing the pointer by reference keeps the late lookup that the old `[&cmd]` captures gave. The member is named once, and the guard and the call share the same object by construction.

I'm not replacing the handlers with `std::bind` or a pointer-to-member table keyed by name. `std::bind` can't express the null check, and a separate table would pull the names away from their rows. Rows that call the window itself, like `[&W] { W.aEditFindExecute(); }` or `W.SetSpeed(...)`, keep their lambdas. They have no optional object to guard, so the helper would add nothing there. The file needs `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`.

There are some edge cases. The reference capture is only valid because `cmd` is the window's own member, which probably lives as long as the actions. That is the same lifetime the old `[&cmd]` relied on. I need to check that `cmd.Files`, `Print`, `Text` and `Playback` really are `std::unique_ptr`s. If any is a raw or shared pointer, the template won't deduce and the build fails. Extra arguments are copied at table-build time, which matches the old `value = c.Value` capture. For literals like `25` and `-20`, `TArgs` deduces as `int`. If `TextFontSizeExecute` takes a different type, the conversion now happens at the call rather than at the literal, which should be harmless. If any of these methods is overloaded, `&TvlTextCommands::...` would be ambiguous and need a cast. I'll watch the compiler for that. Behaviour for all checkable and tool-bar flags stays the same, since only the handler field changes.

A test should build the table with the command objects unset and trigger a few actions, such as Bold, Font Increase, a colour entry and Play Stop, to show that nothing happens and nothing crashes. It should then install the command objects after the table is built and trigger the same actions. That run should confirm the right method fires with the right argument, for example `fsBold`, `-20` and the colour's value. This pins down both the guard and the late lookup.